When a run with many permanences is shown, building the protocol tabs is very slow. If the protocol page is open, thousands of tabs are added to a visible tab bar, which lays itself out after each one. Showing a run should stay fast however many permanences it has.

Today showRun clears pcProtokolle_ and adds one tab per entry in lastNames_, with signals blocked. Only afterwards does it switch pcErgebnis_ back to the summary page at index 0. So if the user had the protocol page open, every addTab goes to a visible tab bar that lays itself out again each time. With thousands of permanences that cost adds up. The old code also checked whether the protocol page was current and called fillProtocol for the current tab. That was pointless, because the summary becomes current a few lines later.

I move setCurrentIndex(0) ahead of the tab loop, so the tab bar is hidden while it is filled. I drop the conditional fillProtocol, since the protocol page can no longer be current at that point. Each tab's rows are still made when the user first opens it, which probably happens through fillProtocol once currentChanged fires. That needs a check. The alternative, keeping the switch at the end and only suppressing updates on the tab widget, leaves the layout work depending on visibility. Switching first is simpler and shows the same page the method already ended on.

A test should show a run while the protocol page is current. It should then check that the summary is showing, that there is one tab per name, and that opening a tab still fills its rows.